For Italic and Babylonian hours, the touching conic's dots and the hour lines' dots are each capped as a separate family. Together they can store up to twice what one family may. They should count as one family under one cap, with the conic and every line keeping their shares of the dots.

Right now DrawHourSystem draws the touching conic through ForEachFamilyStep over -0.5 to 0.5, with two dots a pass at Densita / 100. Each hour line then calls ForEachFamilyStep again over -1 to 1, with kHourPoints dots a pass at Densita / 10. Each call checks its own limit. At a very fine Densita, the conic alone can reach kMostItemsOfAFamily, and so can the lines, so the drawing as a whole goes past the limit. Just halving each cap would fix the count but would twist the ratio between the two steps.

My plan is to compute both steps up front with a new FamilySteps. If the two loops together would store more than kMostItemsOfAFamily, it widens both steps by one factor. Each loop then runs ForEachBoundedStep on its own step, and DrawTouchingConic takes its step as an argument. The header comment here and the one in sampling_step.h both need updating. A test should check three things: steps the user types stay exactly as typed, finer steps keep their 10:1 ratio, and the total stays under the cap even down to subnormal steps. At those steps the ratio only holds loosely.